The software renderer's plain image draw does not yet blend with the screen the way the hardware path does. Drawing an image 1:1 in a blend mode, such as mode 1 with a parameter, should move each channel of the screen toward the image by exactly the documented amount. It should leave the screen's fourth byte alone and touch nothing outside the image's rectangle. Games rely on these blits looking identical, and they are frequent enough that they also need to be fast.

Today MemImg_DrawImage does almost nothing of its own. It checks that the source is usable, builds a rect the size of the source at (x, y), and hands everything to MemImg_DrawScaled. That routine leaves its blend-image parameter unnamed, so the blend image is dropped. I also doubt the scaled path honours the blend modes bit-exactly. I want a dedicated plain blit in its own source file, NmMemImgDrawImage.cpp. It draws the source 1:1 into a target of the same colour type, is exact in every blend mode, reads the blend image at the source's pixels, and leaves the target untouched when it cannot draw. Patching the scaled path would instead pay the per-pixel stepping cost on the most common draw. I will remove the forwarding definition, and the header comment will state the new contract.

The test should pin mode 1 precisely. I fill the screen with one known colour, draw a 4×3 gradient at (10, 5) with parameter 200, and check a one-pixel border around it. For each channel, the expected value is dc plus (sc − dc)·200/256, floored toward negative infinity rather than truncated. Channels where the image is darker than the screen are where truncation would go wrong. The screen's fourth byte is zero, so the expected words keep it zero. The border checks confirm that clipping to the image's rectangle holds. Mode 0 and blend parameter 128 are covered separately by new benchmark rows checked against reference results.